Wide regression models with thousands of candidate effects, each just the intercept or one numeric variable, are slow to read. At every observation the row protocol walks every effect record and numeric-variable record to work out missing-value statuses, effect cells and the design row. These records are scattered in memory, so most of the time goes on waiting for memory rather than on arithmetic. I want these plain numeric designs to read observations much faster. The rows, statuses, responses and weights must stay exactly the same as today. Designs with CLASS or constructed effects must keep working as before.

Today `zlevrgd` handles each observation in stages. It loops over all `d->numericCount` numeric variables to flag a missing held one as `LRS_EXPLANATORY | LRS_NUMERIC`, checks the extra variable, response, weight and frequency, and then walks `d->effects`. That walk handles constructed effects, CLASS combinations and numeric products. `zlevrgx` then clears the row and walks the effects a second time to place values in columns. In the wide case every effect is one column of one numeric variable, or the intercept, so nearly all of that branching does nothing. It still touches every `LevEffect` and `LevVariable` once per row, which is the cost I want to remove.

My plan is to recognise the plain case once and keep what the protocol actually reads in a few flat int arrays. Those arrays are the indices of the held numeric variables, the variable behind each effect (-1 for the intercept or for a variable the data set does not hold), and each effect's column. A design qualifies only if it has no constructed effects and no CLASS variables. Each effect must also have no class, crossed, nested or constructed parts, at most one continuous variable, and exactly one column. The arrays come from the worker's pool and are read-only, and `zlevRowWorkerMake` hangs them on the context as `rowPlan`. I prefer this to special-casing branches inside the existing walk, because the walk would still load each effect record, and loading those records is the expense. I also prefer it to marking the design itself, because a per-worker copy in that worker's pool probably keeps threads from sharing those cache lines. If the pool has no memory, or the design is of another kind, the plan is null and the record walk runs unchanged. That makes the fallback free.

The results must match exactly. For an intercept, or for an effect whose variable is not held, the cell is 1.0. For a held variable the cell is the value times 1.0, so a missing value becomes `missingValue()` and sets `LRS_COMPUTED`, just as a missing product does. In GLM mode the cell's column is 0, since with no CLASS variable there is only one combination. `zlevrgx` then just writes `row[effectColumn[e]] = cells[e].value` after the memset. The numeric-status check only looks at the held indices, which matches the old test that skipped variables with a null `var`. The response, weight and frequency checks run before the planned branch, so they are untouched. The planned path returns before the old effect loop, so the constructed handling there is never reached, which is fine because plan designs have no constructed effects. Allocations use `std::max(count, 1)` so that a design with no numerics or no effects still gets valid pointers.

Decoding records can use the same plan. If every numeric variable is held as a true number (`var->type == 1`, recorded as `plainNumbers`), the record's leading doubles can be copied straight into the numeric array. Otherwise the existing per-variable decoding, which handles unheld variables and text numbers, moves into its own helper, and the offset advances by 8 per numeric either way. The copy path that fills records from columns also suffers from column-per-page layout, so prefetching a few entries ahead there fits the same goal.

The header needs to declare the plan struct and its builder, `LevRegContext` needs a `rowPlan` field defaulting to null, and the worker constructor needs to set it.

The test should build a design of two numeric effects with a missing x1, a missing x2, a missing response and a zero weight. It should collect rows once by walking the records and once with the plan, then compare status, weight, and response and row values bytewise so that missing values compare equal. It should also confirm that the missing values really reached the statuses, and that a design with a CLASS effect yields no plan.